Provisioning today handles one batch of printers and then exits. A bench operator wants the provision run to keep going as a station instead: it should provision each printer as it is plugged in on the ports, until Ctrl+C. Pressing Ctrl+C must not leave a half-done attempt unaccounted for. The printer being worked on should stop cleanly before its next step, and the record file should say that it was stopped, with its own exit code. It should not look like an ordinary failure.

Right now ProvisionPrinter builds a CProvisionRun and returns only its exit code. Each Step retitles the progress, times the work and adds a step to m_record. Finish then labels the attempt "already done", "done" or "failed" and writes the record before anything is reported. A station loop needs two things the current code lacks. First, a way to end an attempt when a stop is asked for. Second, access to the finished record, so it can report per printer without reading the record file back. So ProvisionPrinter takes an out-parameter, outcome, filled from a new Record() accessor, and the existing call site in the run verb passes a throwaway record.

I check StopRequested() at the top of Step, not inside the work. Cutting a firmware or font load off partway would leave a printer in a worse state than finishing that step. Checking between steps means the current step always runs to its end. When a stop is asked for, the check adds a "stopped" step with zero duration, sets an error, and returns kProvisionStopped (44). Finish has to map that code to "stopped" rather than "failed", and the record's doc comments change to match. The stopped path still goes through Finish, so the record is still written and synced. Tests should pin three things: a stop requested before the first step yields a single "stopped" step and result "stopped"; a stop between later steps keeps the earlier steps' results; and outcome matches what was written to the record file.